The dial panel is tied to the main dialog class. It reaches straight into that dialog's fields: its tree, its lists, its images, its dial link and its group-list flags. The panel should rely only on the small set of things it needs from its host window, so it can be tested and reused without pulling in the whole main dialog.

Right now CDialPanel keeps a CQNKDlg& named m_window and reads its internals directly. Those internals are m_pTree, m_pDialList, m_pGroupList, m_treeImages and m_link.Dials(), plus GetDlgItemAs, FindTreeItem and TreeItemData. It also sets m_bSyncingGroupList and m_bSettingGroupChecks. Every panel source file includes main_dlg.h for this. I'll make the panel hold a reference to a narrow host interface instead. That interface gives the panel its window, controls by id, the tree, the two lists, the tree images, the dials, item lookup, and get/set for syncing the group list. The panel's QObject parent becomes host.PanelWindow(), and Of() still finds the existing panel as a direct child of that window.

The setting-group-checks flag only concerns the panel, since it marks list 313's checks as set by code rather than clicked. So I'll move it into the panel as its own member instead of adding it to the interface. The syncing flag stays on the host because other code probably reads it. Whatever in the dialog still writes m_bSettingGroupChecks needs a look. Each of the panel's source files then includes the host header and main_dlg_ids.h in place of main_dlg.h, and CQNKDlg has to implement the interface. A test should use a fake host and check two things. Marks the panel sets itself must not run OnGroupCheckChanged. A refused add must clear the mark quietly.